Careers rolled in an ordinary interactive session cannot be reproduced later. Only an explicit --seed run is repeatable. Every career a user makes from the console or the window should carry a seed it can be made again from, with no need to choose one up front.

Today the console's Run picks between ClockDice and a SeededDice built from batch.Seed, depending on whether --seed was given. Version and the Qt main always use ClockDice. ClockDice mixes the clock into every throw, so there is no seed to record, and the recording code cannot capture how a career was rolled. The fix is for every front end to roll through SeededDice. When no seed is chosen, UnchosenSeed supplies one from system entropy and the clock. A recipe can then ask the dice for FreshSeed at the start of a career and store it. ClockDice itself stays for anything that still wants it.

I am not adding a third branch to the cast in Run. A single SeededDice with a conditional seed is simpler, and the casted reference goes away. With --seed, a session must still begin from batch.Seed exactly as before. Version only needs a Game to compute the title, so its seed does not matter.

A test should check that two SeededDice given the same seed roll identically. It should also confirm that FreshSeed returns a value for SeededDice and nothing for ClockDice.